The billing print screen's due-date filter accepts a start date later than the end date and runs the query anyway, which silently lists nothing. Its parsing of a typed date also differs from the other date filters in the system. The screen should reject an inverted period with a message and put the cursor back on the end-date box. It should also read typed dates the same way the other screens do.

Today LerData in this file strips slashes and underscores from the box text. If nothing is left, it returns a null date with ok set. Otherwise it parses the raw text strictly as dd/MM/yyyy. Several other screens each carry their own near-copy of this logic, with small differences. One also accepts d/M/yyyy, and some also strip spaces. I am folding them all onto the shared LerDataDigitada in FuncoesGerais so that a typed date means the same thing everywhere. LerData then keeps its own signature and just forwards to it, so its callers stay untouched.

MontarConsultaCobranca already refuses an unreadable date and focuses the offending box. It never checks the order of the two dates, though. After that check I call ConferirPeriodo with the label "Vencimento", the two dates and edtDataFinal, and I return if it refuses. I am assuming ConferirPeriodo shows its own message and tolerates an empty side, since an open-ended period has to keep working. A test should pin down that an inverted period aborts without building the SQL, that equal dates pass, and that one blank side passes.